The batch `telescope pulse DIR MS` command has no upper limit on the pulse length. Once a pulse starts, it cannot be cut short. If Ctrl+C, SIGTERM or SIGHUP arrives during a long pulse, the program may end with the drive still running. The command also reports success when the mount's port fails or the mount does not answer. I want pulse lengths limited to the range the LX200's timed pulse accepts. Those three signals should end a running pulse with the drive stopped. Port failures and early stops should give exit status 1 with a reason on standard error. The help text should describe all of this.

At present RunTelescope handles `pulse` inline. It checks that the length parses and is not negative, and that the direction is one of n, s, e or w. It then calls PulseTelescope(session, direction, ms) and prints "pulse X N ms" when that returns Done. Nothing caps the length. No signal handling is installed, so the default action ends the process while the pulse is still timing. Report knows only Done, NoLink and OutOfRange, and out of range always prints the same wording about "object or place". The command layer is changing beneath this. PulseTelescope now accepts a stop-request callback and checks kLongestGuidePulseMs. TelescopeCommandResult gains Failed and Stopped, produced from the link's Lost and Stopped statuses. The batch side has to use all of that, or a stopped or failed pulse slips through the switch.

I am moving the pulse handling into its own RunPulse. It validates the direction first, which is a usage error. It then checks the length against 0..kLongestGuidePulseMs and prints "a guide pulse lasts 0 to 9999 ms" (taken from the constant) before returning Usage. I use the shared constant and not a local 9999, so the batch check and PulseTelescope's own check cannot drift apart. The check is done here even though PulseTelescope repeats it. That way a bad length counts as a usage error and never opens the port.

For stopping, I install handlers for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal number in a volatile sig_atomic_t, which is the one thing a handler can safely touch. The stop callback passed to PulseTelescope reads that flag. I wrap the handlers in a small RAII class that resets the flag, installs them with sigaction, and restores the previous actions in its destructor. That limits the capture to the pulse itself, and other subcommands keep the default behaviour. The class is non-copyable because restoring the saved actions twice would be wrong. I leave SA_RESTART out of the flags. The link's serial waits probably poll anyway, but that still needs a look.

Report gains cases for Failed and Stopped. Failed shares the NoLink branch because the link has already written the reason. Stopped prints a line saying the drive was stopped. Both return kExitFailed. Out of range now takes a string_view defaulting to kObjectOutOfRange, so the batch tool uses the control window's own text. `goto radec` passes kInvalidCoordinates through ReportSlew's new parameter. Those constants probably come from telescope_control.h, which is why that header is included. I print them with "%.*s", since a string_view need not be null-terminated.

Edge cases: a zero-length pulse is still allowed, and 9999 is accepted while 10000 is rejected. A signal arriving before the pulse starts should still leave the flag set, so the link sees it at its first check. A signal arriving after the pulse finishes is noted and then dropped when the handlers are restored. The success line is printed only on Done, so a stopped pulse prints nothing to stdout. The help text has to describe the range, the signals and the new exit-1 cases.

Tests should cover these cases. Lengths -1 and 10000 give the usage status plus the range message, and 9999 passes validation. A bad direction gives usage without the range message. Raising SIGINT from the stop path gives kExitFailed and the "stopped early" line. A lost port gives kExitFailed with no extra batch message. After the command, the previous SIGINT disposition is back in place.